The `--status` table only knows what the settings file and history record. When a script asks a running Morrowset for its status from the command line, it should see what that running program knows. This means rows changed in the window but not yet saved, whether the clock is paused, and how long a run still going has lasted. Today a paused clock still shows ordinary next starts, unsaved edits are invisible, and a run in progress just says it is running. A start made from the command line also needs its own wording in the run's description.

Right now `statusTable` takes only the timetable and `now`. For each row it builds the row number, enabled state, time, `nextStart`, when the last run began and `outcome` of that run, then returns the padded table. The `cause` switch covers Clock, Now and CatchUp. With a Command trigger now existing, that switch needs a case, "from the command line". Otherwise it falls through to an empty string. The status table has no notion of the live program, because the standalone `statusReport` path reads from disk and has no live program behind it.

I'll add an optional live-state argument that defaults to nothing, so the existing `statusReport` call stays as it is. Only the running program's report fills it in with `paused` and a per-row `changed` array. A separate table function for the live case would duplicate the column logic, so the table itself stays in one place.

When live is present, a changed row's number gets a "*". A scheduled row shows "paused" in NEXT instead of its next start while the clock is paused. After the table come notes explaining the pause and the asterisk. The asterisk note appears only if some row actually changed.

For a Running result I append the duration so far. I can't just subtract wall positions, because a DST shift between the start and now would add or drop an hour. So `runningMs` converts both the start stamp and `stampOf(now)` to UTC by subtracting each one's own offset, then takes the difference. I clamp it at zero so a clock stepped backwards doesn't print a negative time. Finished results keep the plain `outcome` wording.

The live view should surface the same problems the on-disk report lists, so the problem-gathering there gets pulled into a shared helper. `changedSinceSave` has to compare against the grayed form a row that can't run gets from the clock. Otherwise every unrunnable row would look changed right after loading.

Tests should pin down several things: no "*" and no notes when live is absent or nothing changed, "paused" only on scheduled rows, a running row's duration unaffected by an offset change, and the command-line trigger's wording. End to end, the running program asked with `--status` from a script should show these.